Reply files are deleted at session start whenever the reply archive is missing from the upload directory. That covers replies written after the last packing, which never went out, and also an upload directory that is merely unmounted, so unsent replies are lost. Only replies that actually left in an archive should be dropped.

Today dropSentReplies looks only at whether the archive file exists. If it doesn't, it unlinks every reply file in the work directory. That assumes the archive held exactly the files present now, which breaks in two cases. First, replies edited or added after the last packReplies were never packed. Second, stat can fail because the directory itself is unreachable, and that says nothing about whether the archive was sent. What's missing is knowledge of what was packed. So when packReplies succeeds it will record the archive path and the reply file stamps, in a record written to the work directory, with the type declared in a PackedReplies header. Drop will then go ahead only when the current stamps match that record and the archive is gone from a directory that still exists.

I'll keep the header comments in step with this. When the files don't match the record, drop should keep them and set repliesChanged, so the session end packs them again. Ordering around the rename matters. The record is removed before the rename and written only after it succeeds. That way a crash, or a failed rename, leaves the files unmatched, and they are kept. Tests should cover three cases: files dropped when the record matches and the archive is gone; files kept when they changed since the last packing; and files kept when the directory is missing.